The kivhost command-line tests quietly hide a broken build. When the tint test plugin is missing, the render tests are skipped and the bad-input cases that need it are dropped without a word, so the suite can pass while testing almost nothing. A missing plugin that the build should have produced ought to fail, and name the plugin and the case that needed it. This test file also carries its own code for running the binary, handling a temporary directory and reading and writing PNGs. Other tests need the same things, so that code should be shared.

Today the KivhostCli fixture does everything itself. SetUp makes a directory with mkdtemp under the gtest temp dir, and TearDown removes it by passing an `rm -rf` command to std::system. `run` builds an argv for KIVHOST_PATH and uses posix_spawn with stdin set to /dev/null and stdout and stderr sent to files in that directory. It waits with waitpid, maps a signal to 128 plus the signal number, and reads the two files back. At the top of the file stb_image and stb_image_write are compiled in behind pragma guards, and writePng and readPng pass around a bare byte vector with width and height kept separately. None of this is specific to kivhost, and I expect other executable tests to want the same runner and image helpers. So I am moving it into a shared support header under tests/support and having this file call kivtest::RunProcess, kivtest::ScratchDir, kivtest::Image, and kivtest::WritePng and ReadPng.

The more important problem is REQUIRE_PLUGIN. It expands to GTEST_SKIP when the plugin file is missing. In BadInputExitsTwoWithOneLine the cases with needsPlugin simply `continue`. KIV_TEST_PLUGIN_PATH points at something this build is supposed to produce, so its absence is a build defect and not a missing environment. A skip is reported as a pass in most CI summaries. I am turning the macro into an ASSERT_TRUE on fileExists with a "plugin not built" message. The loop now calls the macro too, so the first missing-plugin case stops the test, and I stream the case's `what` after the macro so the failure says which case needed it. Using ASSERT inside the test body's loop is fine here because returning early from the test is what I want.

I am leaving the ffmpeg/ffprobe check in VideoRoundTripKeepsFramesAndColour as a GTEST_SKIP. Those are system tools, not build outputs, and a machine without them is a legitimate environment. The line I draw is that what we build must be there, and what the host provides may be absent.

For the image type I am keeping the data as a straight RGBA byte vector in `rgba`, with `width` and `height` carried alongside and a pixel accessor `at(x, y)`. That keeps expectedTint's existing `const uint8_t*` interface working with `&input.rgba[i * 4]`, and it replaces the hand-written centre index in the video test. smallPicture now builds an Image of kSmallW by kSmallH and fills `rgba` with the same table. WritePng returns a bool, so each caller wraps it in ASSERT_TRUE with the path, which keeps the old behaviour of failing loudly with the file name. If ReadPng cannot decode a file, it should come back as an empty image. The width and height asserts already in place then catch an unreadable or missing output before any pixel indexing happens.

The fixture becomes thin. It holds a ScratchDir member named "kivhost_cli", and SetUp only asserts that it is ok(). `path` delegates to the scratch dir, and `run` forwards KIVHOST_PATH, the args and an empty options argument to RunProcess, along with the scratch dir for the capture files. Cleanup moves into the scratch dir's destructor, so the system() shell-out goes away. The includes for fcntl, spawn, wait, unistd, fstream and cstdlib, the environ declaration and readFile can then all go. fileExists stays, because the macro and the ffmpeg check still use it.

The tests themselves should keep asserting the same behaviour. Bad input gives exit code 2 with a single "kivhost:" line on stderr. Tint output matches the premultiplied expectation within kTolerance, with and without padding. The video round trip keeps the frame count and the centre colour within kVideoTolerance. The one behaviour change worth confirming is the failure path: deleting or renaming the plugin should now turn these tests red with the plugin path and case name in the message, where before they were silently skipped.